The test helper that counts real-time calls on a thread cannot yet make writes fail. Tests therefore have no way to show what saving and exporting do when the disk fills up part-way. The counter needs an option to let a chosen number of writes succeed. Every write after that should fail the way it does on a full disk. Other threads must not be affected. A test should pin this down.

RealTimeCounter already counts reads, writes and seeks on the thread that holds it. It also answers message boxes without showing them. Separately, the save and export commands are meant to leave an existing file untouched when a write fails. Proving that needs a disk that fills after a given write, and nothing in the test support can do that today. I plan to add failWritesAfter(n) to the counter. The first n WriteFile calls go through. Every call after that returns FALSE and sets ERROR_DISK_FULL. Passing -1 means the disk never fills, and 0 means it is full from the first write. The part and result command tests will use it for both values, as well as filesIn, which moves into testing_support.

The test here pins down the contract. It uses failWritesAfter(1) and three writes. The first write succeeds. The second fails and GetLastError reports ERROR_DISK_FULL. The third also fails, because a full disk stays full. Once the counter goes out of scope, a write on the same handle succeeds again, which shows the failure is tied to the counter's lifetime. The file must end up holding exactly "abgh", so no failed write leaked any bytes into it.